When no interface is found, orvane-cli only says "No R/C USB interface found." and exits with the no-device code. That leaves users stuck: they cannot tell a loose cable from a missing udev permission, or from an interface that is sitting in its boot loader waiting for new firmware. The message should say what to check. If a boot loader is connected, it should say so with its serial number and point to the firmware flash command.

Today the DeviceSession constructor calls findDevices, then chooseDevice. When nothing is chosen, it streams a one-line "No <describe(want)> found" into services.err, adds " for --device X" when a selector was given, and sets ExitCode::NoDevice. The full device list is already in hand at that point, so I can use it to say more. I'll move the text into a free function, noDeviceMessage(devices, selector, want), declared in the header next to noAccessMessage. Tests can then check it, and the constructor just prints it with a newline.

Extra advice only makes sense when an interface is wanted. Other Want values keep exactly the old sentence. For an interface, if any found device reports bootLoader(), the likely explanation is that the interface is waiting for a flash. In that case the message names that loader's serial and tells the user to run orvane-cli firmware flash FILE, with no generic advice. Otherwise I list the checks: the cable or USB port, that orvane-cli list shows what the system sees, the udev rule install commands for a device that is listed but cannot be opened, and how a boot loader appears in list. I take the first loader found; if several are connected, only one serial is named, which is acceptable.

A test should run config read with no devices and expect exit 3, with "cable", "orvane-cli list", "udev" and "boot loader" all in the error text. With only a loader present (serial 0042), it should match the exact loader sentence.